Running `lettrive --version` or `lettrive --help` gives no quick text answer today. The program tries to start its window, and it fails where there is no display. Both options should print their answer to standard output and exit. Qt's own options should still reach Qt, and windows should show the application's icon.

Today main builds a DisplayCheck and the QApplication before anything else. The application name and display name are set on QApplication only after the object exists, and no window icon is set at all. So a shell user asking for the version or help gets a GUI start, and on a headless machine that is a display failure. The answer has to come before the application object. I will move name-setting into a call that runs first, then ask the argument list whether it calls for an answer. If it does, I print it with fputs in the local encoding and return 0.

I am writing a small argument scan instead of reaching for QCommandLineParser bundling. One-letter bundles would read -stylesheet or -reverse as holding -h or -v. Qt options such as -platform must pass through untouched. A bare word "help", or anything after --, must not count. When both options are given, help wins. Tests should pin these cases and also run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to show it answers without any display.